Tests swap in a fake clock and a fake timer scheduler, but each has its own one-off install hook, and "uninstall" means passing nullptr. Any code can also fire a window timer directly. Replaceable services should share one install-and-restore mechanism, and only a scheduler should fire timers.

Right now MockClock hooks itself in through two unrelated entry points. Its constructor calls Clock::install and WindowTimer::installScheduler. Its destructor undoes both by passing nullptr. Each service keeps its own file-static pointer, and WindowTimer checks its static scheduler in its destructor, in restart, stop and fire. WindowTimer::fire is public only so that a scheduler like MockClock::advance can call siradaki->fire(), which lets anything else fire a timer too. I'll move the pattern into a shared Replaceable base that both Clock and TimerScheduler derive from. It probably provides install, reset and installed. Then MockClock installs with TimerScheduler::install and restores with reset(), not nullptr.

To make firing private, WindowTimer::fire becomes private. TimerScheduler is made a friend and gets a protected static fire(WindowTimer*), so only subclasses can trigger it. MockClock then calls fire(siradaki). The other choice, making MockClock a friend directly, would tie the platform code to a test class.

The teardown order in the destructor stays the same: scheduler first, then clock. The Replaceable header still needs a look to confirm that the caller keeps ownership, as before. Tests should cover two things. First, advance still fires due timers at the right times. Second, once MockClock is destroyed, Clock::instance returns the system clock and timers fall back to the real QTimer.